Resizing a YUV source (NV12, NV16, NV24, YUYV or VYUY) into packed RGB or RGBA needs the whole image converted to RGB before the resampler can read it. That is a full-size intermediate buffer and a full conversion pass, which costs a lot of memory and time on large frames that are mostly being shrunk. The resize should be able to read a converted source a block of rows at a time, without that copy. Output must match converting first and then resizing. Conversion errors must be the same ones the whole-image conversion reports.

Today `Resampler::resize` assumes the source is already in memory as `bpp`-byte pixels at `src_stride`. The vertical pass runs a `tbb::parallel_for` over target rows with a grain of 16. For each target row it points `base` at source row `vw.first[yy]`, offset by `xlo`. It then blends `vw.count[yy]` rows through `vertical_row_avx2` or `vertical_row`. When the height does not change, it skips the vertical pass and the horizontal pass reads `src` directly. `resize_flip_rotate` hands it `src.main.data`, so any colour conversion has to happen beforehand into a full-size buffer.

I want the vertical pass to pull its input from an optional row producer, `const RowSource* rows`. Each parallel block knows exactly which source rows it touches: the minimum `vw.first` and the maximum `vw.first + vw.count` over its target rows. So the block can ask for that span and blend from it. I round `lo` down to `rows->align()`, because NV12 shares one chroma row between two luma rows and the converter has to start on an even row. The rows go into a `thread_local` vector at a tight stride of `sw * bpp`. `base` is then computed relative to `row0`, and both the AVX2 and scalar kernels get `in_stride` instead of `src_stride`. Without a producer, `in`, `in_stride` and `row0` fall back to `src`, `src_stride` and 0, so the existing path computes the same addresses as before.

I could convert per output row, but adjacent target rows overlap heavily in their input, so that would redo most of the conversion many times. Converting per block keeps the overlap to the rows on block edges. I raise the grain to 32 when a producer is present to amortise that further. A thread-local buffer avoids reallocating per block, much as `acc_buffer` already does for the accumulator. The producer returns `std::expected`, and a TBB body cannot return that. So I record the first error under a mutex, return from the block, and report the error after `parallel_for` finishes.

There are several edge cases. A block whose span comes out empty (`hi <= lo`) just returns. The no-vertical-change branch reads source rows one to one with no block step. If I let it run with a producer, it would read unconverted bytes through `src`, so it returns an internal error instead. Callers then need to pick this path only when the height actually changes. The rotated or flipped branch of `resize_flip_rotate` still resamples into a temporary from `src.main.data`. Only the upright call forwards `state.source_rows`, so whoever sets that field must keep the full conversion for rotations and flips; that needs a look. The source bytes must also stay alive for the whole call, since the producer reads them lazily.

Elsewhere, the header signature gains the extra parameter, and `ResizeState` gains `source_rows`. A YUV producer wraps `semi_planar_to_rgb` and `packed422_to_rgb`, offsetting the luma and chroma planes to the requested first row. Both conversion functions gain a check-only mode, so the geometry errors can be raised once up front with the same messages rather than partway through a parallel resize. I also need `<mutex>` and `<optional>`.

Tests should compare resizing through a producer byte-for-byte against converting the whole image and then resizing. They should cover every YUV format, RGB and RGBA output, both downscale and upscale, odd source heights for NV12, and target heights large enough to span several blocks. Both the AVX2 and scalar kernels need coverage. Further tests should confirm that a failing producer's error comes back from `resize`, and that a producer combined with an unchanged height yields the internal error.